Several tests put a single EXPECT_EQ under a brace-less `if`. Compilers warn about this form because the gtest macro expands to its own if/else, which risks a dangling else. We want these conditional assertions braced so the test sources build cleanly with warnings enabled, and we want the tests to keep checking exactly what they check now.

In the MessageBoxWithAndWithoutCancel layout test, the check on frame[2].Rect() runs only when cancelShown is true. It is written as `if (cancelShown)` followed by a bare EXPECT_EQ. gtest's EXPECT_* macros expand to an if/else construct. Put under an unbraced if, that is the dangling-else form that compilers such as GCC flag under -Wdangling-else, which is probably enabled, possibly as an error. The same form appears in the CXmlRecordReader truncation test and the DropPanes receiver test, so those need the same fix.

The smallest change that keeps meaning is to wrap each conditional assertion in braces. I could instead rewrite it as an unconditional check with a ternary. That would change what is asserted when Cancel is absent, so I am not doing it. No behaviour changes: frame[2] is still checked against {200, 48, 280, 68} only when Cancel is shown, and the other expectations stay as they are. The tests should pass before and after, and the build should stop warning.